When a persisted component file is truncated or not a valid object stream, loading fails with a bare stream error. The message gives no file name, no byte offset, and no hint of what was expected at that point. Load failures should name the file, the position, and the expected item, so that broken files can be diagnosed.

Today TYARVPersistComponent::LoadFromFile opens a TFileStream and calls LoadFromStream directly. LoadFromStream reads the signature with a raw stream.ReadBuffer into the TSignature. If the file is shorter than the signature, whatever the stream throws comes up with no context. In that case the caller learns neither which file failed nor that the signature was the part being read. The reader's own errors, such as "Invalid stream format", are just as vague. The other persist code now reads through a tokenizer that reports offsets and descriptions. This file should read the signature the same way: TStreamTokenizer::ReadBytes with the label "the 8-byte file signature", copied into the signature array with std::copy. That needs <algorithm>.

To name the file, I wrap LoadFromStream in LoadFromFile with a catch of EStreamError. There I call nameStreamFile and rethrow, so the exception's type is kept. Putting the file name in LoadFromStream is not possible, because it only has a TStream. The mismatched-signature path still throws EInvalidFileSignature, which a catch of EStreamError probably does not intercept; that needs a check. Tests should cover three cases: a file shorter than the signature, whose error should mention the file name and the signature; a wrong signature, which should still give "Invalid File Type"; and a valid file, which should load as before.